Sending a picture to the handheld can go wrong when a mail prepares the same file at about the same time. The transfer can then send a file that was deleted or rewritten after it was prepared. The transfer should send exactly the picture it prepared. It should also be testable without the real progress window and main window, so a test harness can drive it.

Today the picture transfer holds a concrete CLoadingDlg: the job's progress pointer is a CLoadingDlg*, and StartPictureSend takes a CLoadingDlg&. That ties the transfer code to the UI dialog. It also means a simulation harness cannot stand in its own progress object. I want the transfer to depend only on a narrow progress interface, declared in device/TransferProgress.h. CLoadingDlg then implements it. So the dialog inherits from TransferProgress as well as tk::CDialog, and Start, SetRange, StepIt, Finish and IsWorkerRunning become overrides. The ThreadProcedure alias moves out of the dialog into that interface, since Start's signature still names it. WaitForWorkerEnd stays a dialog member only.

On the transfer side the job and StartPictureSend switch to TransferProgress. PictureTransfer then no longer needs ui/LoadingDlg.h. The preparation and the read happen together inside one preparation turn, and the whole file is read into memory under the size limit. After that, later mails cannot change what is sent. A test should drive the transfer through a fake progress while a mail prepares concurrently. It should check that the bytes sent equal what was prepared and that the progress calls still arrive in order. The existing dialog behaviour must not change.